Collapse the parameterized rounding test for RoundSampleSize into a single ordinary test. It should check the same seven inputs and expected sizes, including the 1e300 case that clamps to INT_MAX. Today each rounding case is its own instantiated test with a pair type and fixture. That is more scaffolding than the check needs, and it is out of step with the other test files being consolidated.

Right now the file defines a Rounding pair of double and int, a TestWithParam fixture, and an instantiation listing seven cases. The inputs are 12.04, 12.06, 12.05 (a double just above 12.05), 2.03, 7.051, 0.4 and 1e300, with expected values 12, 13, 13, 2, 8, 1 and INT_MAX. The parameterization adds a fixture and a pair type for what is really one table. Neighbouring tests are being folded the same way; the shortest-float test, for instance, becomes one loop building a string.

I'll make it a plain TEST. It loops over the seven doubles and appends std::to_string of each RoundSampleSize result plus a space, then compares against one expected string. That string ends with std::to_string(INT_MAX), so the clamp is still checked. Comparing joined strings keeps a failure readable, because the whole row shows at once and any wrong entry stands out.

The 12.05 note has to survive, so it moves into the comment above the test, next to the rule that a fraction of at most five hundredths is dropped. The includes change as well: utility is no longer needed, and string is. Every case and every expected value stays exactly the same.